In DataAnalyticManager, enableAll and disableAll each set the same four non-input tracking flags (resource, level, events, custom data) by hand. Any future category has to be added in both places, and they can drift apart. The flag setting should live in one place, with the same behaviour as now. Long lines in the header and the analytics tests should also be wrapped.

Right now enableAll calls enableInputTracking and then sets trackingResource_, trackingLevel_, trackingEvents_ and trackingCustomData_ to true one by one. disableAll mirrors this with disableInputTracking and four assignments to false. The two lists are copies of each other. I want a single private member in the header, declared next to trackKey and taking a bool. It assigns the value to all four switches, and both public methods call it after the input call. Input stays separate because enabling or disabling it does more than flip trackingInput_, probably registering or unregistering the trackKey listener. Plain assignments can't throw, so the helper can be noexcept.

The KeyData constructor and the long test expectation get reflowed only. A test should check that enableAll makes isSomethingNotTracked false and that disableAll reverses that, so the refactor keeps behaviour identical.